Pictures for --plot and --smith are drawn into a file in the temporary directory, then read back and copied into the output. This extra file can fail to be created or read, and it has to be cleaned up on signals. By default, Run also refuses --plot and --smith unless a writer is passed in. The pictures should go straight into the output, and they should be available by default.

Right now WritePicture builds a platform::ScratchFile and hands its path to the writer. It then reads the whole file back with Contents() and writes that text to the output's AtomicFile or to standard output. To support this, ScratchFile has to call mkstemp in the temporary directory (falling back to /tmp), register the path so signal handlers can remove it, and map read failures to OutputError. All of that is disk round-tripping for text that ends up in memory anyway. I'll change PlotWriter and SmithWriter to return the SVG document as a string. Sweep calls the writer first and passes the text to a plain WritePicture. Run defaults to DrawPlot and DrawSmith, so the "no picture writer was given" refusal goes away.

With no callers left, I can delete ScratchFile and its declaration from the platform code entirely rather than keep it unused. One ordering point: the drawing happens before stdout_started is set, so a writer that throws has not yet marked standard output as begun. A writer that fails now raises OutputError without a path. The fake Smith writer in the tests should throw that way, and the tests should check that the failure is reported like a write error and that no temporaries are left behind.